The sample-data test for match-3 levels checks each level's pieces and artefact, but nothing guards the bonus levels' numbered bonus chips. The player's record stores the taken chip numbers as one digit each, with no separator. A bonus level with too many such chips would corrupt saved progress without anyone noticing. The test should catch that.

The test Match3LevelsReadAsTheFieldReadsThem loads each level through LoadMatch3LevelEntry and checks that it is valid. It then walks level.layout column by column, counting the 'A' pieces, and looks the artefact id up in artefactCatalogue. The record of taken bonus chips joins their numbers with no separator. That only works if every number is a single digit, so a level in BonusLevelList.xml must not hold more than nine numbered chips. Nothing checks this today.

The cheapest fix is to count in the loop that already counts 'A'. For each column I add the counts of 'L', 'B', 'R' and 'T'. I then expect the total to be at most 9, but only when the file is BonusLevelList.xml, since other level lists do not number their chips this way. I should probably confirm that those four letters are exactly the numbered chips. A short comment should record why the limit is nine. No production code needs to change.